When marking the setup's files for deletion at the next restart fails partway, the marks already made stay. A restart then deletes the catalogue and other files the setup needs, so the wizard cannot be run again to finish the removal. Only the log files' marks should survive a failed call. A later call should still add the rest, giving the same marks as a call that never failed.

Today ScheduleDeleteAtReboot stops at the mark whose registry save fails and returns 0. It logs "Unable to mark … for deletion at the restart;Failure" and leaves every earlier mark in PendingFileRenameOperations. The first two marks are the logs', which are harmless. From the English catalogue's mark on, though, the marks cover what a removal runs with. Leaving them pending means a restart strands a half-finished uninstall. I will take those marks back when a later save fails. A helper in Installation can remove, for each given path, its last pending deletion, because that is the one this call just appended. Earlier deletions of the same path and renames of it belong to someone else and must stay. Rather than clearing the value or rewriting it from scratch, I remove only those last deletions, which keeps other programs' operations and their order intact. Paths compare as Windows paths do, without regard to case. If nothing is left, the value goes. If the rewrite is refused, the value stays as it was.

In the run test, the expected pending list after failing at mark n becomes the first min(n−1, 2) marks, not n−1. The rest still holds. The next call returns 1 and produces the full list, including the English catalogue's two marks, and a call after that adds nothing. The helper needs its own case table covering duplicates, case, a rename alone, a missing value and refused writes.